The text-file layer has three separate write functions: one for raw bytes, one for text that waits for the disk, and one for regenerable text that does not wait. Its reads are unbounded by default. As a result the MIDI writer depends on a text-file header for byte writes. Callers pick durability by choosing a function name. A working file or a tuning file of any size is read whole. I want each read to state its size limit and each write to state whether it waits for the disk, so that no file is read without a bound.

The header declares its own FileStatus and TextFileResult. It has readTextFile with a default maxBytes of -1, meaning no limit, and three writers: writeBytesFile, writeTextFile, and writeRegenerableTextFile. The only difference between the last two is whether the write waits for the disk. The MIDI writer includes the text-file header only to reach writeBytesFile. Meanwhile the working-file and tuning readers call readTextFile with no limit, so any file at those paths is read whole before parsing.

My plan is to move the regular-file handling into a lower header with a FileResult, a Durability choice and a byte-level writer. The text layer then aliases TextFileResult to FileResult, so existing callers that name the type still compile. readTextFile loses its default, so every caller has to pick a limit. writeTextFile takes a Durability instead of the split by function name. I considered keeping the default of -1, but that would let new callers skip the bound silently. A required argument makes the compiler find every read that needs one.

Other files change with this. midifile switches to writeRegularFile with Synced, and the score writer passes Synced. The working files and default tunings pass Unsynced, and the tuning list passes Synced. MaxScoreFileBytes moves out of the score file's anonymous namespace so the working-file limit can reuse it. Tuning reads get their own one-megabyte bound. Tests should check that a file over the limit is refused unread. They should also check that a folder or pipe at the path is not opened, and that each durability still replaces the file whole and leaves the old file intact when the write fails.